In the Lighten tab's list of installed apps, each row's icon comes from whatever the desktop reports for the app's path. Where the desktop has no icon for an app, the 28 × 28 slot shows a blank or near-empty picture, so rows look broken and are harder to scan. Every installed app listed with a path should show a visible icon: its own when the desktop has one, and otherwise the kit's standard application glyph.

Right now appIcon builds a 28 × 28 QLabel and fills it from a function-local static QFileIconProvider, asking for the icon of QFileInfo(path). That provider has no idea which app the path belongs to and no fallback. When the desktop has no icon for the path, the pixmap comes back empty or almost transparent, and nothing in this code notices. The design layer already owns the kit's icons, so I want the lookup to live there and not patch around the provider here. I'll have appIcon call design::AppIcons::shared().icon(id, path, 28, devicePixelRatioF()). Passing the app's id as well as the path lets the lookup resolve the app properly and fall back to the application glyph. The row in rebuildApps then passes app.id along with *app.path. The QFileIconProvider include can go, and file_icons.h comes in. Rows without a path still get no icon at all, which matches what they do today.

I still need to confirm that AppIcons renders at the device pixel ratio and caches its results, because the list is rebuilt often. For the test, in the automation page suite I'll find every 28 × 28 QLabel in the Lighten tab. I'll assert that more than a tenth of each label's pixels have alpha above 40, so a blank fallback fails. I'll also assert exactly two such icons, for GarageBand and iMovie, since Keynote sits in the Trash.